The Help > "User guide" says nothing about screening firms against sanctions or watch lists. A user has no way to learn from it how to import a list, what the red and amber flags mean, where match details appear, or what the status bar note says. The guide should cover screening. It should quote the File menu item, the details section and the no-list note exactly as the window shows them, so the guide does not drift from the interface.

The user guide builds its HTML from translated sections covering lookup, history, reports and connection, but it has no section on screening. Screening now also affects what gets recorded. Each check ended while a list is loaded is screened before it is archived, and a check opened from History shows the screening it was recorded with. That is exactly the kind of behaviour a user needs explained. I'll add a "Screening" section to UserGuideHtml. It covers importing a list through File, what is matched (INN, OGRN, KPP, and names across scripts), the two flag icons, the query row count, the details section, the status note, and how recorded checks keep their screening. Rather than retyping the menu text and labels, I fill them in from MainWindow::tr("Screening lists..."), ResultsPane::tr("Screening") and MainWindow::tr("Screening: no list loaded"). That way a translation or a renamed label changes the guide along with the window. The alternative, hard-coded strings, would silently go stale.

The screening test should pin this down. It opens a window with no list loaded, triggers userGuideAction, and finds the userGuideDialog and its userGuideText browser. It then checks that the plain text contains File > "<item>", where the item is taken from screeningListsAction's own text with the ampersands removed. It also checks for the "Screening" section phrase and the quoted no-list note. The test needs the QAction, QDialog and QTextBrowser includes.